The phase the whole-spectrum fit reports for each mode is not the mode's own phase. The fit carries a delay term that stands in for what the background cannot model, and that delay rotates every mode's complex amplitude by 2πFτ. The peak table and the error report both show this rotated value. In the fast measurement through the virtual sphere's cavity, the arrival estimate also treats propagation as latency. Each mode's reported phase should be its real coupling phase, together with an honest error, and a test should check this on the sphere.

Right now FitRunner::StartWhole and ErrorsOf compute the phase as the negated arg of m.amplitude, and the error as phaseError. On complex data the solver also fits a delay τ, and that delay turns each c_j by 2πF_jτ. So arg c_j is tied to whatever τ came out of the fit and does not describe the resonator. I plan to add ownPhase and ownPhaseError to FittedMode and fill them in Result(). When the delay parameter is present, ownPhase is the phase minus 2πF·theta[DelayIndex()], wrapped into (-π, π]. Its error has to be propagated through the delay's variance and its covariance with the amplitude's real and imaginary parts. For magnitude data it stays equal to arg c_j and to phaseError, and when the phase error is already non-finite its error stays equal to phaseError. Both consumers then switch to the new fields.

There is a second source of error. On the physical sphere, TransportDelay in TransferAt counts the cavity's propagation as latency. I want to refine that arrival using the resonances' residues, the way the calibration does, but only when the first estimate is finite. The existing gate on f2 > 1000 still applies, and otherwise an empty Arrival is returned as before.

For the test, I'll install the sphere resonator model with the hemisphere angle at 180°. At that angle the coupling is P_l(-1) = (-1)^l, so the expected phase is 0 for even l and π for odd l. On top of that comes the lead from the loudspeaker's second-order 100 Hz high-pass, atan2(√2·100·F, F²−10⁴). The test compares with a wrapped difference and requires each mode to be within 3°.